Name ordering is defined twice, once over UTF-16 text and once over raw bytes, and two copies of the same rule can drift apart. Only the byte-based comparison should remain, so every caller sorts names by one definition of the order.

The QStringView overload of precedesByName skips the common prefix with std::mismatch. It backs up one unit when the unit before the first difference is a high surrogate, because that unit folds together with the one after it. It then asks asciiOrder for a quick answer and falls back to precedesByFullRule. The QByteArrayView overload does the same job on encoded bytes. Keeping a UTF-16 copy means the surrogate step-back and the byte rule's decode-restart reasoning have to stay in agreement by hand. I drop the string overload rather than make it convert and forward, so no one reaches for it again.

Its declaration in the header has to go too. Any remaining callers need to pass bytes, and each one needs checking. The UTF-16 forms of asciiOrder and precedesByFullRule may lose their last user, which also needs a look. Tests that exercised the string overload should move to the byte version. They should pin down equal prefixes, surrogate pairs that differ only in their second half, and mixed ASCII and non-ASCII names.